The Recoverable column in the volume scan results shows labels like "intact 100%", "partly overwritten 66%" and "overwritten 0%". Users read this column for how much of a file can be recovered. The percentage should come first and be phrased as recoverability, with overwriting noted only when nothing is left.

Today the text for RowColumn::kRecoverable puts a state word in front of the percentage: "intact" at 100%, "partly overwritten" for partial values such as 66%, and "overwritten" at 0%. The column is meant to answer how recoverable a file is, so leading with overwrite status puts the less useful part first. I want the format to be the percentage followed by "recoverable", for example "100% recoverable" and "66% recoverable". At 0% it becomes "0% recoverable (overwritten)", which keeps the one case where the reason matters. There is no separate word for the full or partial cases, since the number already says it.

The change is in how the row text is formatted. The bitmap-based measurement stays as it is, so RecoverabilityVolume(true) should still give three full files, one at 66% and two at 0%. The MeasuresRecoverabilityAgainstTheBitmap test should pin the exact new strings for each of those rows. The row count should still match expected.size(). Other tests or outputs that depend on the old labels, such as a volume built without a bitmap or any export of this column, probably need a look too.